Nearest-sampled spans that stay on one texel row cost too much. These are the common case along an upright sprite, where v does not step and u advances by at most a texel per pixel. Today they still fetch every texel of a block on its own: the wide path gathers them, and the baseline path fetches them lane by lane. That holds for both the blended and the additive nearest spans. I want such spans to read a block's texels together. The output must stay identical to the pixel loop, including at the texture's edges, and the kernels must never read past the texture's last texel.

Right now NearestSpan and NearestAddSpan pick a fetcher only from the instruction set and the texture's size. Under AVX2, when texelCount is at most 0x80000000u, they take the lane kernels with the default NearestFetch, which gathers. On the baseline path they take SmallNearestFetch when Takes accepts the texture, and NearestFetch otherwise. None of this looks at the span's own steps. A span with dv equal to zero and a small du reads neighbouring texels from one row, yet it pays for an independent fetch per lane.

The whole decision can be made once per span, before the kernel runs. A helper, RowTexels, returns the start of the texel row when the span qualifies and null when it does not. The span qualifies when dv is 0 and du is at most 0x10000. Because du is treated as unsigned, a backward step fails that test and falls back to the general path. n must be at least the lane count, and u plus du times (n - 1) must not pass 32 bits, so u never wraps. Finally, rowStart + (last >> 16) + lanes must not exceed texelCount. That last condition matters most. Every block loads `lanes` texels starting at its first pixel's column, and the last block's first column is at most last >> 16, so no load runs past the texture. A v whose row lies beyond the last row fails the same check and goes to the ordinary fetch.

With the row known, a block's offsets from its first column run from 0 to lanes - 1, since u steps by at most a texel. On AVX2 that allows one unaligned load and one _mm256_permutevar8x32_epi32, indexed by (uu >> 16) - first. On SSE2 there is no variable 32-bit permute, so I build the result from the offset's two low bits with shuffles and Select. I make this a new fetcher type, RowFetch, passed as the kernel's template argument. That keeps the block loop free of a per-block branch. Checking each block inside the kernel instead would add a test to the hot loop and complicate the fetchers that do not care about rows.

To fit this in, every fetcher is built the same way, from the texture and a row pointer. NearestFetch and SmallNearestFetch take the pointer and ignore it. The kernels lose their default Fetch argument and gain a row parameter, with null passed for the non-row fetchers. Their definitions and any other callers still need a look to make sure they build the fetcher as Fetch(c.texture, row).

For the additive span on AVX2 I also require n >= Avx2::kPixels. A span narrower than the wide registers then takes the SSE2 lanes instead of ending up in the pixel loop. I leave NearestSpan's AVX2 condition as it is.

The test must compare every nearest kernel with its pixel loop, span by span, covering both blended and additive, tinted and untinted, and both formats. The steps should be below, at and above one texel, plus backwards. First pixels should sit on and beside whole texels, on the first and last rows and past the last, and at the row's start, near its end and wrapping. Lengths should run from 1 to 40, and textures should sit on both sides of SmallNearestFetch's limit. Tints should include 0, 1, 128 and 255. It should run with both the widest and the baseline kernels, and with slightly rotated spans that read texels one by one. The texels should fill their buffer exactly, so that any read past the end shows under the address sanitizer.